Several tests check that a write refused for want of room reports ERROR_FILE_TOO_LARGE: the printer set-up test, the PDF writer, the picture saver and the DDI print path. Each one copies the same few lines. It forks, ignores SIGXFSZ, sets RLIMIT_FSIZE, runs its steps, leaves through _exit codes, and then waits on the child and reads the status. These copies have already drifted, for example in whether the fork result is checked and what a failed wait gives back. The tests should share one way to run a body under a file-size limit and read its answer, so that every test behaves the same.

In the printer set-up test, the test forks itself. The child ignores SIGXFSZ, sets a zero RLIMIT_FSIZE, exits with 250 if setrlimit fails, and then runs the steps. Each step ends with _exit(10 + i) or _exit(20 + i), and a clean run ends with _exit(0). The parent asserts the pid is positive, waits, and checks WIFEXITED and WEXITSTATUS. The PDF, imaging and DDI tests have the same structure with small differences. The DDI helper turns a failed fork or a failed wait into -1 instead of asserting. The PDF and imaging tests use ASSERT_GE on the pid. These are the inconsistencies I want to remove.

I'll rely on a shared helper, RunUnderFileSizeLimit, from testsupport/size_limit.h. It takes a limit and a callable that returns an int. The helper does the fork, the signal and rlimit setup, the exit and the wait. It returns the child's exit code, so the test writes EXPECT_EQ(answer, 0). The body's _exit calls become plain returns, and the numbering stays the same, so 251, 10 + i and 20 + i keep their meaning. The body must still exit through _exit inside the helper so that no gtest teardown or static destructor runs in the child. That matters here because the test keeps a static HANDLE and opens a printer in the child. I still need to check that the helper does this and how it reports a fork or wait failure and a setrlimit failure. The DDI helper treated a fork or wait failure as -1 and a setrlimit failure as 250, so any nonzero answer that keeps the assertion failing is acceptable.

I considered a fixture base class or a macro, but those would tie the helper to one test class, and the four tests use different fixtures. A free function that takes a lambda fits all of them. In this file the lambda captures nothing. The others capture by reference, which is fine in a forked child. The comment above the test needs rewording so it no longer describes ignoring SIGXFSZ by hand. It now says a child fails a write past the limit with EFBIG.

The assertions after the child has to stay as they are. The printer's port is still "FILE:c:\\old.prn", and no file in the spool folder starts with a dot. The test should still require answer 0, meaning every step was refused with ERROR_FILE_TOO_LARGE. It should also still prove that a step that succeeded, or failed for another reason, shows up as a distinct nonzero code.